A long single-sound render from the command line, whether `render` or a one-sound `generate`, sits silent on the terminal with no sign of progress. Only multi-sound batches show a bar. A slow single render should also show how far it has got, drawn only on a terminal and only once it runs longer than a second.

Today main sets gen.progress only when stderr is a terminal and gen.count is above 1. The batch code's Progress helper then draws "done/total" after each sound, and only once a second has passed. A one-sound generate never reports anything, and the render subcommand has no progress at all. That is the gap. The count is the only unit that helper knows, and one sound is a single step. So a single render needs progress measured in audio rendered. RenderNote can report that per block against a bound: the note length plus the tail, or the automatic tail cap.

I'll move the delayed bar into a shared ProgressBar and have RenderOptions carry an optional pointer to it. In main, gen.progress becomes just isatty(2), and GenerateBatch attaches the bar to the render only when count is 1. The render subcommand attaches one when stderr is a terminal and calls Done("done") after RenderSound, so the bar ends on its own line. A test should check two things. With a large delay nothing is written. With no delay the first draw is an empty bar at 0.0 s, and the output ends with a full bar reading "done" plus a newline.